Opening the print preview on a long document is slow: every page is built before the window appears. I want the preview to open as soon as the first page exists and to record the rest while it is open. The status bar should count the whole document from the start and say which page is being processed. The "last page" button should work before that page exists, showing it once it is recorded. A page that cannot be built should close the preview and report why. Print progress should reach the calling dialog's gauge through the progress manager.

Today the preview form treats the document as finished when it opens. Its page buttons aim at the current page plus or minus one and at PageCount(), so "last" means the last page already recorded. In the progress test the cancelling window receives raw page numbers. Its first position is 1 and it cancels at 2, which shows the gauge is fed the page number directly. That works only while the whole document is built before the dialog opens and the gauge is counted in pages.

Incremental recording breaks both of those assumptions. During recording, PageCount() covers only the pages recorded so far, so the status text and the last button need the document's full length. The preview component supplies that as DocumentPageCount(). A jump to a page that does not exist yet cannot change the current page. It has to be remembered as the wanted page and take effect when that page is recorded. For progress, the dialog's window expects the progress manager's scaled range, 0 to 1000, not page numbers.

I could keep building everything up front and only speed up the form. That does not help, because the wait is the recording itself. I could also record on a separate thread. The component's own tests drive the rest of the recording through the event loop, with RecordInBackground and then processing events until Recording() turns false, and I follow that. It keeps the page source and the page store on one thread, which is probably simpler than guarding them. Failures then come back as a signal, OnBuildFailed, which the form answers by closing with ResultCancel if it is visible.

The progress test needs a TProgressManager with SetMax(4) and the window set as its form. I assign it to the global ProgressManager around Print() and reset it to nullptr afterwards, so later tests do not see it. The cancel threshold in TCancellingWindow moves to 500, half of the 1000 steps. The expected positions become 250 first and 500 last. The status texts stay "Printing: Page 2 of 4..." and "25%", because the cancel still happens at page 2.

The recording test uses a counted page source of 30 pages and records only the first before showing the form. It should pin down several things. The status panels read "Page 1 of 30" and "Processing page 2 of 30...", and the last button is enabled. Clicking it leaves CurrentPage at 1 with WantedPage at 30. After background recording, CurrentPage is 30 and every page was drawn exactly once. The text reads "Page 30 of 30", the processing panel is empty, and the last button is disabled again.

The failure test uses a source that probably fails at page 5 with "No space left on device". Execute() must return ResultCancel. The failure signal must fire exactly once and carry that message. The pages must be discarded, so PageCount is 0, Recording is false and the status says "No Page". The form also needs the flag that tracks whether panel 2 is showing recording status, so the text is cleared when recording ends. The print form needs a look so it opens the preview after the first page and explains the failure to the user.